The property value boxes in the rule editor are plain text fields. Adjusting a number such as a margin or a width means retyping it. A colour has to be written out by hand, with nothing in the box to show what it looks like. We want three things in the boxes. Keyboard steps should nudge the number at the cursor by 1, by 10 with Shift, or by 0.1 with Alt. Properties that take a colour should show a swatch of the colour at the cursor, which opens a colour picker. Font-family values should be completed. A run of steps should undo in one go.

Today EditableCombo is a QComboBox with an editable line. It shows long values shortened and puts the whole value back when the user starts working in it. It replaces the field's undo and redo in the context menu with the window's history actions. When the focus leaves, it emits focusLeft, which the window uses to end a typing run in the document. The textChanged handler only clears m_whole when the change did not come from shortening. The box knows nothing about numbers, colours or font families, and every key goes to QComboBox. So Ctrl+Up and Ctrl+Down currently do whatever the combo does with Up and Down.

For steps I want the box to recognise the key and report it, not do the arithmetic itself. The window owns the document and the property index. It can find the number at the cursor, write the new value as a typing edit and put the cursor back. So keyPressEvent works out a step size from the modifiers, ignoring the keypad modifier: Ctrl gives 1, Ctrl+Shift gives 10, Ctrl+Alt gives 0.1. It emits stepRequested with the sign set by Up or Down. This only happens when the box offers steps, and every other key falls through to the base class.

Undo is the subtle part. Steps go to the document as typing edits, so a run of them should merge into one undo step. But typing just before the first step, or typing right after the last one, should not join that run. I track m_stepping. The first step of a run emits runEnded, which the window connects to endTypingRun, and that closes off the typing that came before. A textEdited after a step clears the flag and emits runEnded again, so the typing that follows starts a fresh run. I connect textEdited in the constructor so the box hears of the edit before the window's own handlers. Losing focus resets the flag. textEdited fires only for user typing, so the programmatic refills that a step causes do not end the run.

For colours I put a QAction in the line edit's leading position rather than a separate button. That way it takes no room in the window's layout. It has Ctrl+Shift+C with a widget-with-children shortcut context, so the key works wherever the focus is inside the box. It is made lazily the first time it is offered, then hidden or shown after that. I also add it to the context menu. The colours are parsed once per text change into m_colours. Only the cursor lookup runs on cursorPositionChanged, and the icon is redrawn only when the colour changes or a redraw is forced. While the box is shortened I look up position -1. The icon draws a checkerboard under translucent colours and an empty framed square when there is no colour. colourAtCursor lets the window seed the dialog with the colour at the cursor.

Family completion goes through completeFamilies, which makes a new completer only when where the family is typed changes. Whether steps and the swatch are offered changes the description, so offerSteps and offerColour call describeWithReason. That function then adds a line naming the step keys and the swatch's tooltip, with its shortcut in native text. The window has to call the offer functions in refreshRows before fill, and connect the new signals.

Tests should pin down the tooltip text for a border row, which offers both steps and a colour. They should check that a colour chosen in the dialog keeps the value's notation and undoes in one step. They should cover a value with no colour getting one added, and steps carrying units, such as 0 becoming 1px. Most of all they should check that consecutive steps undo as one, separate from the typing around them.